At start-up and after saves, the settings store deletes files beside a root file that it takes for leftovers of interrupted saves. It treats any regular file named like "HKEY_CURRENT_USER.reg" plus a dot and six letters as one. A user's own file such as "HKEY_CURRENT_USER.reg.AbCdEf" is therefore deleted without warning. Leftovers should be named so they cannot be mistaken for user files, and only those should be removed. A failed flush, whether from a full disk or a size limit, should give the real system reason and keep the old file intact. Once the cause is gone, the same key should store its change.

Today the root files are kept through QSettings with the registry format, and whole-file writes go through QSaveFile. QSaveFile names its temporary copy with the file name, a "." and six random letters. The start-up cleanup matches that same pattern, so it cannot tell a copy left by a killed save from a user's file that happens to match. The program test even lists "HKEY_CURRENT_USER.reg.AbCdEf" among the stale files, which records the defect as intended behaviour. The store also can't report why a write failed part-way. The thread_local g_writeError exists only to recover a reason that the store drops.

The cause is the infix, so I am giving our own saves a distinctive one, ".zorvsave-", followed by six letters. That means owning the write instead of borrowing QSaveFile. I could try to narrow the pattern QSaveFile already produces, but no narrowing can tell a random six-letter suffix from a user's name. With our own whole-file write, the copy's name, the error reported, and the rename are all ours. The store then reads root files itself. Each key holds what the file held when it was opened plus its own changes. A flush writes back only those changes into what the file holds at that moment. This is also what lets a failed flush keep its pending change and succeed later.

The boundaries matter in the cleanup test. Names that only look close must all survive. These include the right infix with five letters and a digit or with seven letters, the right copy name under the other root, a plain ".fdLHEx" with no infix, and a ".backup" file. A folder and a link with a matching name must be left alone too, since only regular files go. While another process holds the lock, nothing is removed. I also want the test to run two rounds of setValue, flush and removeStaleSaves afterwards. It then checks that the set of files is unchanged and that the ".backup" file still holds "x". This catches a save that writes through or over a neighbouring file, not just the cleanup.

For failures, the old "a full disk" case really set a 100-byte file size limit, so it reported EFBIG rather than ENOSPC. I am renaming that case as a size limit that the new file exceeds. I am adding a 10-byte limit that even the lock file exceeds, which should also give EFBIG and leave no lock behind. A real full disk can't be set up in a test. So there is a test-only switch that makes every write of file contents fail with a chosen errno, which gives a genuine ENOSPC case. The flush must report exactly strerror(ENOSPC), and the switch is reset right after the failed flush.

The case table is getting a switch per cause: a read-only flag, a size limit, a write error and an expected errno. This replaces the comparisons on case names and lets a case with no block run the recovery check. In that check, once the limit, the read-only guard or the injected error is gone, the same key flushes successfully. The file then contains "New"=dword:00000002. The folder-in-place-of-the-file case keeps its block and skips recovery, since the folder is still there.

Beyond this file, the program start-up test has to move the copy under the settings folder to the new infix. The plain ".AbCdEf" and ".backup" files move into the kept list, with their contents checked across two runs ended by SIGTERM. The header comment for removeStaleSaveCopies also needs updating, since the infix it documents is no longer QSaveFile's.